The holiday records that SelectHolidays fills are raw pointers in a list that never frees them. Whoever reads the list has to delete each record by hand, and the holidays menu and the tests each do this their own way. The records should be owned automatically and handed over cleanly, so nothing leaks or gets freed twice.

Right now SelectHolidays news each TvnHolidayParams and appends the pointer to a QList. The list only clears itself, trusting that "the dialog owns and frees the old records". The Tools‑Holidays handler has to copy the pointers out, delete the ID ≤ 1 row itself and clear the list. The calendar test calls qDeleteAll and then clear. Whatever a caller forgets, leaks. The events list has probably already moved to TvnHolidayRecords-style unique_ptr records with a take function, so I'll do the same for holidays. HolidaysList becomes TvnHolidayRecords, filled with make_unique. TakeHolidaysList moves the list out and leaves it empty, via std::exchange. That beats handing out a reference, because ownership moves exactly once.

The header swaps QList for the records header. In the menu handler, std::erase_if drops the hidden row, and the form takes the vector by move, so TFormHolidays' constructor probably needs a look. Clearing inside SelectHolidays now frees any records that were not taken. The test should check that after the take the list is empty and the taken vector still holds the one edited record, with Month 8 and Name "Moving".